Importing a preset from a USB stick only refuses a file named like one of the unit's factory presets. A file whose name holds a character beyond Latin-1, or one that cannot be seen, is copied in anyway. Loading such a preset straight from the stick is also allowed. But the settings that name the start preset, and the screen's font, hold Latin-1 only, so the name comes back wrong and the unit may start a different preset. Both paths should refuse such names, say which character is at fault, and leave the stick's file untouched and listed.

Today `PresetsMenu::onImport` takes `external` and `internal` from `exchangePaths`. Its only check on the name is `ConfigManager::currentUnit().isFactoryPreset(name)`. `isPresetLoadable` checks `isValidName` and then compatibility. Neither path looks at the characters of the name. Elsewhere, `PresetStore` now has one judge of names that come in from outside: `nameProblem`. It covers an invalid name, a factory preset's name, and a refused character. A character above 0xFF gives `NameCharacter`, and an unseen one within Latin-1 gives `NameUnseenCharacter`. Uploads are judged by it too. The stick import should use the same judge instead of its own narrower test, so the two ways in cannot drift apart.

The name to judge is not the menu's `name` but the one the unit will actually keep. That is `PresetStore::keptName` of the stick file's real file name. It is NFC-composed, stripped of the preset ending, and trimmed. Composing matters because a stick written on some systems may hold "E" plus a combining accent. Uncomposed, the combining mark would count as beyond Latin-1 and the name would be refused, though the keyboard types "É" as one character. Unlike an upload, a stick's file keeps its full length, so I judge the whole kept name and do not cut it to `maxNameLength`.

Once the kept name passes, the internal destination must use that same name. Otherwise the copied file would lie under a name other than the one judged. So I rebuild `internal` with `ConfigManager::presetFileIn` on the internal preset path and `kept`. `nameProblem` is an instance method. It only needs the unit for the factory check, so a `PresetStore` made with an empty folder and `currentUnit()` is enough.

For messages, the screen's font is Latin-1 too, so showing the bad character itself would not work. I name it by its code point, "U+%04X", through a small `characterCode` helper. `stickNameProblemText` maps the problem kind to text aimed at the stick user: rename the file on the stick. The factory case keeps its existing wording. Kinds not handled fall back to "Invalid preset name". The header gains a forward declaration of `PresetProblem` and the two static helpers.

In `isPresetLoadable`, after the validity check, I refuse any name for which `refusedCharacter` is non-zero. Loading in place stores that name as the start preset, and the stored name would not come back as the same one. Tests should pin down these cases. A stick file with a character beyond Latin-1 is refused with its U+ code, and no file is copied. A name with an unseen character gets the unseen-character text. A decomposed name imports under its composed form, with the internal file named to match. A factory name is still refused with the old message. Loading a stick preset with such a name in place is refused before the compatibility check runs.